When a model is saved, its new STL files and its data file are written one after another. If a write fails partway, the disk can be left with new STL files beside an old data file, or a new data file naming STL files that were never written. A Save should write all of these files or none of them. Where it cannot, the error should say plainly which files were written all the same.

Today SaveDataFile writes the changed STL blocks through WriteChangedStlBlocks and then saves the data file with SaveOrThrow. A failure on the data file leaves the new STL files on disk, and the blocks already carry their new stlName. I want the STL bytes and the data file added to one platform::FileSet and committed together. I keep a copy of the block names so they can be restored when Commit fails. Where the folder takes no new file the set falls back to writing in place. That path has its own failures: there may be no room to write every file before the first one lands, some files may be written before another fails, and files may not be put back.

The existing NotSavedError takes one path and one FileSave, so it cannot report any of this. This header therefore gains an overload that takes the FileSetOutcome. When the room was held, nothing was written and every file was put back, it gives the same message as the single-file case. When files were written anyway, it names them, and it lists any file left at a path it could not be put back from. FreeStlName also has to skip names the set already holds. Tests should fail the data file write and check that no STL file remains and the stlName values are restored. They should also check the message in the written-in-place case.